The feature benchmark reports one figure for the decision cache's memory: heap bytes per entry, for entries that carry no login rules. Now the cache can keep each login's rules with its decision and is bounded by bytes as well as by count, so that one figure says little. I want the benchmark to show what an entry really costs with and without a login's rules. It should also show what the cache counts against its byte budget, and what budget applies when http_cache_bytes is unset. I also want to run that memory report by itself, without the timing runs.

Today bytes_per_entry(n) builds a DecisionCache with a lifetime and a capacity of n. It stores n rule-less 200 answers keyed by "username=userN&password=secret" and divides the growth in mallinfo2().uordblks by cache.size(). main prints that once as "heap bytes per cache entry" and calls bytes_per_entry twice to do it. That was enough while an entry was a fixed-size node. Now the cache holds a login's shared LoginRules alongside its decision and counts its bytes against a budget. The benchmark neither measures the rules' weight nor compares the cache's own count, bytes(), against the real heap. That count is an estimate built from entry_bytes() and the rules' bytes(), and the benchmark is where it should be checked.

I want to measure both figures side by side, per entry: heap growth and cache.bytes(), each divided by n. I will do this for three kinds of entry: no rules, 100 rules and 700 rules. 700 rules of about 80 bytes of JSON each make an answer of roughly 60 KB. To build them I parse a generated acl through read_login_rules. I do not hand-build a LoginRules, because the real parser's allocations are what count. Each entry gets its own acl, told apart by a tag (i % 1000 in the topic), so the shared_ptrs do not all point at one object. I abort if the parser does not yield exactly the asked-for rule count. Otherwise a silent parse failure would report rule-less numbers as rule-carrying ones.

The cache has to be filled completely, or the per-entry division lies. A default budget is sized for rule-less entries and would evict entries that carry rules. So I construct the cache with a budget of SIZE_MAX, leaving the count as the only bound, and I abort unless size() equals n. I also divide by n rather than size(). Stores should look like the plug-in's: the body gains a clientid, and each store carries a user tag (i + 1) and the Said with the rules. Tagged entries sit in the by-user list, and entry_bytes(short_lived, tagged) charges for that. The Answer is built before the baseline reading, so its own allocation is not counted.

uordblks alone misses large blocks that malloc maps on its own, and rule sets can grow past the mmap threshold. So the heap reading becomes uordblks plus hblkhd. Rule-carrying runs use fewer entries, 1000 and 200, to keep memory and run time modest. The rule-less run keeps --entries. Each row also prints the totals in MiB. A final line gives DecisionCache::default_budget(entries), which is the same figure the options code shows for an unset http_cache_bytes.

A --memory-only flag joins --rules-only. It runs just this report and exits, so the estimate can be checked quickly after a change to the cache's layout. The argument loop treats both as bare switches. The full run replaces its single printf with the same report. The usage comment and header sentence change to match.

There is nothing here to unit-test. The checks are the aborts: a full cache, and the exact rule count. The invariant that bytes() stays within the budget belongs to the decision-cache tests, which cover refusal shares by bytes and budgets with rules. What I watch in the output is whether "counted" stays close to "heap" for all three kinds. If the gap is large, entry_bytes or LoginRules::bytes needs another look.